The engine benchmark can only time engine construction against its own synthetic data set, so it says nothing about how long building a 7.1.4 engine takes from a real data directory, or how much of that time goes to just reading the PBRIR and HRIR files. I want a mode that, given a data directory, reports the file-reading cost on its own and the full 7.1.4 build time at B = 128 and B = 512, then exits without running the load benchmarks. The single-block profiling run should also report how a turning head behaves, not only steady load.

Right now main parses --seconds, --data and --only-714, then pins CPUs and runs the benchmarks. When --only-714 gives a block size, it builds a 7.1.4 engine and prints the engine load and our 50-convolution load, then removes the temporary directory. The --data directory is taken in, but there is no way to ask only "how slow is building from this real data". Build time from real files mixes two costs, parsing the dat files and preparing the convolution state, and I can't tell which one dominates without measuring them apart.

I'll add a --build-only argument that goes through the same pair-wise loop (value after the flag, so "--build-only 1") and only applies when --data is also given. In that branch I resolve a core::Path, ask engine::getAvailableHpcModels for the models, and time px_available_pbrir_bundle_create plus px_hrir_create by themselves, using data.getPbrirDatFilePath(kRate) and data.getHrirDatFilePath() with the "Quolt" HRIR. Both handles are destroyed right after timing. Then I reuse the existing buildSeconds helper for setups()["7.1.4"] with models.front() at block 128 and 512, passing 3 as its last argument. I call these C-level functions directly rather than building an engine with a timer inside, because that way the file I/O time is clean and comes from the same entry points the engine probably uses. This needs the px_hrir.h and px_pbrir.h includes. The branch returns before the CPU affinity setup, which is fine because build timing isn't about a pinned real-time thread. The usage comment at the top gets the new option nested under --data.

For edge cases: models.front() is undefined if the directory has no HPC models, so that still needs a guard or at least a look. A create call returning null would likewise go on to destroy, so whether the destroy functions accept null needs checking. If --build-only is given without --data, it is ignored and the normal run goes ahead, which is acceptable.

In the --only-714 profiling path I'll also call rotationLoad on the same engine, with 12 and the profile block, the seconds and false, and print the BlockTimes median, 99.9th percentile and worst. That shows how head turning affects block cost next to the steady-state numbers. For testing I'd check that --build-only 1 with a valid directory prints one read-time line and two build lines and exits 0, and that --build-only 0 leaves the normal benchmark path unchanged.